kestrum-pack can check a show and write it as an archive for the player, or preview one frame as text. There is no way to hand someone a show they can just open in a browser. They need the archive and the player. I want the tool to write a show, and its tune if one is given, as a single self-contained web page. It should take an optional soundfont so the tune can sound right. The show must pass the same checks first. This mode should refuse to be combined with the archive, check-only or preview modes.

Today parse_command_line fills Options with check, strict, preview, output and the positional inputs, FRAMES and an optional tune. check_and_pack then checks the frames and tune, flushes stdout, and calls write_show_archive with output. output defaults to "kestrum.dat" when none is given. The only output formats are the archive and the text preview, so the need is a new output path rather than a fix.

I'll add two string options: one for the page to write and one for a soundfont. Both take a file name, so they share one branch in the argument loop. That branch rejects a missing or empty next argument with "needs a file name", which is stricter than the -o/--preview branch, where only a missing value is caught. An empty page name would make it look like the page was never asked for, because I test for HTML mode with html.empty(). The page output is its own mode. I reject it together with --check, with a non-zero preview, and with an explicit -o. That check has to run before output gets its "kestrum.dat" default, or every page request would trip it. --soundfont on its own is accepted and probably just ignored when no page is written. That seems tolerable for now.

In check_and_pack I branch after the validation and the stdout flush and before write_show_archive. A show that fails checking never produces a page, and the same tune pointer convention, nullptr without a tune, carries over. The writing itself belongs in a separate unit, write_show_page in a new show_page header and source. That needs adding to the build. On failure I print "page: not written" and return EXIT_STOPPED, mirroring the archive messages. The usage text gains the new form.

Tests should pin down these points. Each option without a file name is a usage error. Combining the page mode with -o, --check or --preview is refused. A failing show writes no page. A passing show prints "page: … written" and creates no archive. A page works both with and without a tune.